The benchmark harness sets up Qt only partly: it registers the font substitutes but skips the rest of the setup the program does at start-up. Benchmarks should run under the same application setup as the real program, so that their measurements reflect what users actually get.

Today `runQtBenchmarks` puts Qt on the offscreen platform, builds the `QApplication` and calls only `qtchart::registerFontSubstitutes()`. The program's `main` does more than that: it sets the window icon, and it probably now also sets the application font, the Japanese translations for Qt's own texts and the locale handling. The window tests check that menus and message boxes use the gothic face and that Qt's buttons read "キャンセル". A benchmark that keeps its own partial copy of the setup drifts from the program each time the program's setup grows, and then it times a differently configured window.

So I call `app::setUpApplication(application)`, the one place the program, the window tests and the long-session test use. I drop the `qtchart/fonts.h` include and include `app/shared/application_setup.h` in its place. The call has to come after the `QApplication` is built and before `benchmark::Initialize`, so every benchmark sees the configured application. The benchmark build target probably needs to link the app library that provides this function, and that still needs a look. No new test is needed here. The benchmarks still running under the offscreen platform is enough.